Drawing a random number costs too much: the daily turn draws thousands of times, and most of the cost of each draw is a division plus a first-use check on the generator. Make drawing cheaper while keeping every seeded sequence exactly as it is now, because seeded games and simulator transcripts depend on it.

Right now `Below` works out `-bound % bound` (2^64 mod bound) before every draw. It then loops, taking the high half of `Next() * bound` as soon as the low half is at or above that limit. `Generator()` also returns a function-local static, so every call goes through a first-use check. The limit is always below bound. That means a low half at or above bound can never be rejected, and I only need the division when the low half is below bound, which is rare. Inside that branch I keep the same rejection test, so the same words are consumed and the same results come out. I can make the generator global: I give `SplitMix`, `Seed` and a seeding constructor `constexpr`, then declare `constinit TGenerator generator(0)`. `SeedRandom`, `RandomBelow` and `RandomAround` then use it directly.

Since the point is that output must not change, I want a test that pins it down. I seed with 2024 and check recorded draws over bounds that include 2, 3, 5, larger even values, 1 << 30 and INT32_MAX. I also check some `RandomAround(0, 1000000000)` results, which exercise a bound of 2·10^9+1. Any change to how words are consumed or mapped would then fail loudly.